Identifier derivation (secret ids, user ids, group member ids, handle ids) sits as static methods on the identifier types themselves, which ties those basic types to core record types such as selectors and their canonical encoding. The derivations should become core-level functions, and every caller should move over, with every derived id unchanged so existing records still match.

In this file, `SecretRecordV1::create_signed` and `SecretDeletedRecordV1::create_signed` each compute the secret id with `SecretId::derive(selector)`. On failure they wrap the error in a `RecordError`; on success they build the body and pass it to `sign_record`. The id types only need to hold a hash, but their `derive` members need `SecretSelectorV1` and `GroupMemberIdInputV1`, which belong to core. I'm giving core free functions for each derivation, declared in `core/ids.h` against forward-declared input structs. I'm not keeping forwarding static members, because those would keep the dependency on core in place.

Here I only include `core/ids.h` and call `core::derive_secret_id`. The error path and the built record stay as they are. The other callers need the same edit: the `VaultState` lookups, the fixture and scene helpers, and the structure-check tests. Each function has to hash exactly as before, for example "ostrel.secret.v1" over the selector. A test should check that a known selector, user key pair and handle give the same ids as they did under the old methods.